Interop tests that depend on external tools such as flac, sha256sum, python3, mido, sox and sndfile-info quietly skip when the tool is absent. A CI machine missing a package then reports green while coverage is lost. Missing tools should be handled in one consistent way that can be made to surface as a failure where those tools are expected.

Each interop test now looks up its tool, such as through findTool, commandExists or pythonWithMido. If the lookup fails, it calls GTEST_SKIP with a message naming the missing command and its Debian package. The skip is hard-coded at every call site, so the only way to make a missing tool fatal on CI would be to edit every test. I want one macro, GRAVLOX_MISSING_TOOL, in a shared support header, support/MissingTool.h. Every site passes its existing message to it. A single central place can then decide between skipping and failing, probably through an environment or build switch.

The macro has to behave like GTEST_SKIP, returning from the current function, both in TEST bodies and in fixture SetUp. It also has to work partway through a test, as in the sndfile-info check. Its message argument is a plain string rather than a streamed chain. Tests should pin down that the macro skips by default and fails when told tools are required.